The header fields of a ZIP entry are declared twice: once in the parsing layer's structs and again in the component's own directory record and end record types. They are copied between the two field by field in several places. This duplication invites drift, such as a field added in one place and forgotten in the other. I want the component's records to share the parsed field definitions directly, with the same behaviour as today. The header-size check in the extractor should also take the parsed header and sizes as wholes rather than as loose numbers.

Today the extractor parses a local header with zip::LocalHeader::Parse and then hands LocalSizesAgree three loose values: the local flags, the compressed size and the uncompressed size. The same pattern shows up in the archive code. TZipHeaderInfo and TEndCentral each declare their own copies of every header field, and each read copies them over one by one, renaming method to compressionMethod and dosDateTime to dateTime along the way. That gives two sources of truth for one layout.

I'm making TZipHeaderInfo derive from zip::CentralHeader and TEndCentral derive from zip::EndRecord. A single slice assignment then replaces each central and end copy block. For local headers I assign the shared EntryFields part after zeroing the central-only part. Field names have to match for this to work, which is why the entry still uses compressionMethod and dateTime. It is also probably why parsing becomes the template zip::Parse<T>, and every call site, including this one, has to switch to it. The old defaults (version 20, deflated, CRC 0xFFFFFFFF, internal attributes 1, external 32) move into a constexpr kNewEntry that the constructor passes to the base, so new entries keep them. SanitizeDosDateTime is still applied, now to the field after the assignment. nameLength_ goes away in favour of the inherited nameLength, kept private through a using-declaration.

Since the extractor now works with whole records, LocalSizesAgree takes the LocalHeader and EntrySizes directly. Its logic stays as it is: each size must equal the central value, or be zero when the data-descriptor flag is set. The header needs zip_format.h. Tests should check that header fields, sanitised dates and the new-entry defaults come through unchanged, and that descriptor-flagged local headers with zero sizes still pass.